A request to the VRM can hang for a long time. The connect and low-speed limits do not cap the length of a whole request, and nothing else in the transport settings does. A malformed connect-to setting is also not caught before anything is sent. I want a configurable limit on each request's total time, with 0 meaning no limit. A bad connect-to value should fail early with a clear message.

The transport settings struct holds caFile, verifyPeer, connectTo, connectTimeout (30 s), lowSpeedTime (120 s) and maxResponseMB (256), all read by FromConfiguration. A transfer that keeps trickling at least one byte per second can therefore run without end, because no setting bounds the whole request. I'm adding requestTimeout, defaulting to 600 seconds, read from nRequestTimeout, with 0 meaning no limit. The wrapper's per-instance options also get a requestTimeoutSeconds that maps onto it. I'm keeping it as a plain long like its neighbours rather than inventing another form, so the file reader and the overrides treat it the same way. The code that reads the configuration and the code that sets up the handle still need the new field wired through. I'll check that 0 really skips the limit there.

For connectTo, I'm adding a const CheckConnectTo(error) that returns false with a message when the value is set but is not HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT. Ports may be empty or 1 to 65535, and an IPv6 address must be in brackets. Connect should call it before sending anything. Tests should cover an empty connectTo (which passes), bracketed IPv6, an empty port, port 0 and 65536, too few fields, and an unbracketed IPv6 address. They should also check that nRequestTimeout is read correctly, including the value 0.